LMDVDSource and LMCustomSource each answer FFmpeg's seek callback with their own identical copy of the same logic. Any fix to how a whence value is handled has to be made twice and can drift between the two. I want one shared behaviour that both sources use, with no change to what they return.

Today LMDVDSource::seekTo clears the read error and then does the whole job inline. AVSEEK_SIZE returns filesize(). Otherwise it strips AVSEEK_FORCE and moves m_readOffset for SEEK_SET, SEEK_CUR or SEEK_END, returning the new offset. Any other whence returns AVERROR(ENOSYS) and leaves the offset alone. LMCustomSource has the same switch word for word. I'll move it into the detail helpers next to ffmpegErrorText and scaleFrame. It will be a free function taking the position by reference plus offset, whence and size, so each source keeps its own m_readOffset and passes filesize().

clear_read_error() stays in the DVD source before the call, because it is specific to that source. The helpers file then needs avio.h for the AVSEEK flags and cstdio for SEEK_*. The header needs cstdint. A test should cover each branch. AVSEEK_SIZE must return size and leave position as it was. AVSEEK_FORCE combined with a mode must still work. SEEK_END must land at size plus offset, including a negative offset. An unknown whence must give ENOSYS with the position unchanged.